The CFuncSave sub-command handlers each start with the same boilerplate. They build a SyscallArgs, pop every integer through a QUOREL_TRY with its label string, and end with a trailing return vm_ok() even when nothing can fail. The argument list of each sub-command is hidden inside that plumbing, so it is hard to audit labels and pop order against the other families, and easy to get wrong when editing. I want the save family's sub-commands to declare their arguments once, in one readable place, the way the flag, sprite and portrait families now do. Behaviour, labels and pop order must stay exactly as they are.

Today sub-commands 0 through 6 of the save table each open a SyscallArgs on call.pc and pull their integers one by one with int_arg, using labels like "CFuncSave(2).start_global". Then they do the work and return vm_ok(). Only save_read can fail after that, when it parses the bytes the host gives back. The others return an ok result only because the handler signature demands one. Sub-commands 7 through 11 (clear_table, store_stack, restore_stack, resume_at_message, drop_empty) follow other patterns, and I am leaving them alone here.

The sibling families already express this with ArgRow tables and with_args. Each row is a label plus an into<&Field> setter, or a bare label for an argument that is taken and not used, and with_args pops the rows in order and hands a filled struct to a handler. That handler can return void or a Result. I am following that rather than inventing something per family. Where one argument suffices, the flag family uses OneInt. Here the seven sub-commands share a small pool of integer names: idx, start, count, group and slot. So I am defining one SaveArgs struct with those five fields, defaulted to zero, and giving each sub-command its own row table that names only what it takes. One struct per sub-command would be more precise but would bury the tables under seven near-identical structs. A local alias A keeps the rows short.

Order matters. The rows must list the labels in exactly the order the current int_arg calls run. For example, globals_to_record takes start_global, count, group, slot, and remove_record takes group, slot. The labels stay byte-for-byte the same, because they are what shows up in VmError messages. Any field a table does not name just stays zero and is never read by that handler. I still need to confirm that with_args stops at the first failed pop and returns that error, so nothing runs on partial input. The flag and mes-window conversions probably depend on the same behaviour.

The handler bodies become void wherever no failure is possible. In record_to_globals the early push_int(0) now ends with a bare return. save_read keeps its Result type because the parse can still fail. It reads a.idx into a local and otherwise stays the same. globals_to_record keeps its clamping of count to the range 0 through kMetadataValuesMax and its use of saturating_add for the start index. The only change there is where start, count, group and slot come from. The unused SyscallCall parameter loses its name. The table entries for 0 through 6 wrap as with_args<kXArgs, handler>, and I'll write one entry per line so the wrapped forms stay readable.

Edge cases are the same as before. A non-integer or missing argument should produce the same labelled error at the same pc. I'm assuming with_args passes call.pc the way SyscallArgs did; I need to check that. A negative count still clamps to zero values. An absent record still pushes 0. An absent save file still returns ok without touching state.

Tests should pin down pop order and labels. For each of sub-commands 0 through 6, a short stack should produce the error naming the first missing label. A full stack should produce the same globals, metadata and pushed result as before. One case should have globals_to_record followed by record_to_globals round-trip values. Another should check that group_to_globals writes the slot numbers and pushes their count.